When an application-wide alert appears while the trader is working in another program, it takes the keyboard, so a key meant for that other program can answer the alert before anyone reads it. The alert should appear without stealing focus and should signal for attention. It should block the application's windows only once the trader returns.

Right now makeApplicationModal sets ApplicationModal and WindowStaysOnTopHint. Because the box is modal, the window system activates it as soon as it shows, whatever program the trader is using, so a keystroke can dismiss it unread. I could keep the stay-on-top hint and only add WA_ShowWithoutActivating. That fails because the window system activates a window that blocks the others when it shows. So I will override setVisible. When the application is not active, and the platform is not offscreen (offscreen has no other program to yield to), I show the native window NonModal and without activating, then call QApplication::alert. When the application is active, I call activateWindow explicitly, because the attribute can stick to a native window that was created earlier.

I also drop the stay-on-top hint; the header comment says the trade ticket gives up its level while the box stands. A slot on applicationStateChanged turns an aside box into a blocking one when the trader returns. It hides the box, puts it back where it was, reshows it, raises it and activates it. The reshow is needed because modality takes effect when a window shows. Tests should check three cases: an inactive-app show is non-modal and not active; becoming active blocks and keeps the box's position; and an active-app show is modal straight away.